Opening a record file returns only a bare handle, so the caller must ask separately what kind of file it is and what its identity is. Each of those steps can fail on its own and needs its own cleanup. Opening should report all three at once, so that device outputs such as /dev/null are never compared as one file and a failed query never leaves a half-opened connection.

In this variant, openFile picks the access mode, opens a FIFO only once and only for writing, moves the descriptor above the standard ones, and then just stores it in the caller's Handle. The function already has a stat result in `status`. Even so, openStream calls queryHandleKind and then queryFileIdentity, which probably repeat that system call, and it closes the handle and raises when queryHandleKind fails. A character device still needs its own special case so that two connections writing to /dev/null are not refused as the same file.

I am replacing the Handle out-parameter with an OpenFile record holding the handle, the kind, an `identified` flag and the identity. I fill it through describeOpenFile from the descriptor and `status`. The other POSIX variant and the Windows one get the same signature. The header drops queryFileIdentity and moves openFile below the new struct. refuseFileHeldElsewhere then just reads `file.identified`. I could instead keep queryFileIdentity and special-case devices in the caller, but that repeats the stat and spreads the close-on-failure logic around.

One thing still needs a look: whether `status` is filled on every path here, including the FIFO and create branches. It also has to describe the descriptor as it stands after moveAboveStandard. Tests should cover two connections to /dev/null opening without refusal, and one regular file reached by two names being refused. They should also check that a directory is still refused and that a FIFO without a reader still fails.